The internal helper that lists a skin instance's blocks, used when deleting a shape or its skin, is named as though it adds blocks. In fact it only gathers block ids for deletion. Skin partition and shape conversion work is coming that really does create skin blocks, so this name will mislead readers. It should be named for what it does, and deletion must behave exactly as before.

The skin helper is still called AddSkinBlocks. It takes a skin id and, when that id resolves to an NiSkinInstance, pushes the skin data and skin partition indices into an output vector of ids. DeleteShapeSkin and DeleteShapes then hand that vector to DeleteBlocks. Nothing is added to the header. "Add" reads like header.AddBlock, and that is the call the new partition rebuilding and packed-shape conversion code will lean on when it creates skin data and partitions. With both nearby, a reader could easily mistake this helper for a builder. I will rename it to CollectSkinBlocks. Its body and the control flow around it stay as they are, because the behaviour is correct and only the name is misleading.

Edge cases carry over unchanged. DeleteShapes calls the helper without checking first, so a shape with no skin (ref -1) must still add nothing, since GetBlock returns null. AddShaderBlocks has the same verb, but I am leaving it alone for now. I will search the project for any other use of the old name. Tests should confirm that deleting a skinned shape, or only its skin, still removes its skin data and partition blocks, and that deleting an unskinned shape still works.